When the hook cuts an AskUserQuestion ask, the app marks only the ask's summary text as cut. The questions still reach the UI as if they were whole, so a truncated option label or a later question gives no sign that anything is missing. Each question should say whether it was cut, and each text that lost something should end with the cut mark. The snapshot output that the UI reads must carry this per question.

Today on_permission_request sets ask.text to with_cut_mark(shown.text) whenever check.cut holds. It reads the questions only afterwards with read_questions and never touches them. The hook only says that something was cut, not where. A string it cut reaches us at exactly kToolInputChars characters, so I can find the cut texts by length. I mark each question, header, option label and description that has that length, and I set the question's cut flag when any of them matched. If none matched, for example because a blank description was dropped, every question gets the flag, so the cut is never hidden. When questions exist, ask.text becomes the first question's text, already marked where it applies. The old marked-summary path stays for other tools. An equal length with no cut flag from the hook must leave the text alone.

The snapshot writer has to emit the flag per question. This golden test pins that by adding a second question whose only option carries no description and whose cut flag is set. The expected bytes show "cut":true after "multiSelect":false on that question, while the first question, not cut, has no cut key. That tells me the writer probably emits the key only when it is true. The hook-side trim tests should cover long labels, descriptions and later questions, and ingest tests should cover the cut, whole, no-check and blank-description cases.